The hand-laid table of test values in the FormatFixed MatchesPrintfOnChosenValues test is mangled whenever clang-format runs. It reflows the grouped entries and their trailing comments that explain each group. The table should keep its layout so the cases stay readable and reviewable.

The `values` array in `MatchesPrintfOnChosenValues` is arranged by hand. Related doubles share a line, such as 0.0 and -0.0, or the exact ties 0.5, 1.5, 2.5, -0.5 and -2.5. Each group has an aligned trailing comment saying what it exercises: the kept sign of zero, ties at precision 0 going to even, and so on. clang-format does not know about these groupings. Running it probably repacks the initializer, breaks the groups apart and shifts the comment columns, which makes the cases much harder to read. Any reformatting commit would also add noise around this table.

I'll wrap only the array declaration in `// clang-format off` / `// clang-format on` markers. The formatter then skips that block while the rest of the file is still formatted, including the loop over `values` and precisions that follows. I prefer this to adding dummy trailing commas or splitting the table into one value per line, because both of those would lose the grouping the comments depend on. The change does not touch behaviour, so the test's results stay the same. The only check is that a formatter run leaves the table as it is.